Several source files each keep their own private helper for ASCII case-folding. One of these copies lowers via std::tolower, and that can also change high bytes in GBK text. All of these places should fold only 'A'..'Z' the same way, so that names compare consistently and GBK bytes are never altered.

In this file, GbkSameText compares two GBK strings. It steps over double-byte characters by comparing both bytes exactly, and it compares single bytes through a local foldAscii in the anonymous namespace. That helper only maps 'A'..'Z' to lowercase, so its behaviour is already right. The trouble is that it duplicates the same logic in the skin deletion code, the SQL column lookup, the INI section and key matching, and the word-printing tool, and some of those copies use std::tolower. I want one shared definition in TextUtils, so I include TextUtils.h, delete foldAscii, and call the char overload of LowerAscii. Making it constexpr keeps it as cheap as the local version.

The result here should be identical: LowerAscii(char) uses the same 'A'..'Z' range test. The other call sites move to the shared string overload and to SameTextAscii. The test should show that only ASCII letters fold. GBK text and bytes such as 0xC0 stay unchanged, and pairs 0x20 apart that are not letters ('[' and '{', '@' and '`', 0xC1 and 0xE1) do not compare equal.